When the keyring is locked and its unlock prompt is left open or cancelled, the token store misbehaves. Each account's read runs on its own and can raise its own prompt, and several lookups waiting on one unlock can jam the keyring for other programs too. A read asked while a write or deletion of the same account is pending can return the old token. Keyring calls should go one at a time, in the order asked. A cancelled unlock should be asked about once per cycle, not once per account. A read should never hand back a token that a pending change replaces.

Today the store runs each account's read on a thread of its own. Readers of the same account join that one read, and reads of different accounts run side by side. Changes take turns only within their own account, so a write or deletion waiting on a prompt does not hold up reads of other accounts. The old tests pin exactly this: AWaitingReadIsAskedOnceAndHoldsUpOnlyItsAccount and APendingChangeHoldsUpNoRead. While a change of "a" was pending, a read of "a" still went to the keyring and got "old".

That design treats the keyring as per-account, and it is not. A single unlock gates every item. When the collection is locked, several concurrent lookups each wait on that same unlock. The user sees a prompt for every account every cycle, and another program's lookup can get stuck behind them. The later changes in the same area, such as another_program_is_answered and the locked-keyring fixture with five accounts, probably aim at checking this against a real keyring.

I want one line for the whole keyring. Every read or change becomes a queued call carrying an account id and either a Read or a Change. A single worker takes the calls in order, so there is at most one call at a time. Reads of the same account still join a waiting read, which keeps one read per account in the queue even if the user keeps replacing the token or the cycles keep asking. Tokens already in memory are served without queueing. A check keeps its time limit against when its read was asked, so it still gives up on a waiting read instead of blocking.

I reject per-account locking with a global mutex only around the actual call, because that would still put every account's read in flight at once and would give no order. I also keep the join-the-running-read rule, so a read begun before a change still hands its answer to those who asked before it, but not to later callers. A read asked while a change is pending now queues behind it. That read has to return the new token, or nothing after a deletion, rather than "old". The overlap test therefore gains a pending-write case and changes its expectation for reads asked during a pending change.

The locked case needs its own memory. Once a read or a write comes back with the locked refusal, every later read and check should answer with that same refusal without calling the keyring again. That lasts until the next start_reads cycle, or until a write the user asked for goes through, after which reads ask again. A cancelled write counts as locking too. The dispatch layer should probably be looked at alongside this: set_token for an account no longer in the file, and the wording and waking when a removed account's token stays behind. Those look related, but they still need a look on their own.

The tests should cover the following. For each kind of held call, and with a 1ms limit, a cached token is still served and a check of "a" returns nothing. A queued read of "b" stays waiting until release. Afterwards most_at_once is 1, and the call order is cached, held, a, b, c. A locked keyring costs exactly one call across the checks of three accounts and a command read. Repeated writes and cycles during a held read cause no more than two reads in total.